The unsaved-changes prompt is tested for answering Yes with a save that works, Yes with a save that fails, No, Cancel, and a pending typed name. It is not tested for the case where the user answers Yes and then dismisses the save-file dialog without choosing a file. In that case the command (New, Load, LoadString, Close) must stop, just as it does when the save fails, and the document must stay as it was. Without a test, a regression here could silently discard the user's work.

The parameterized test UnsavedChangesTest crosses each Command with each Before scenario. The expectedFor function maps each scenario to three expected booleans. YesSaved expects {true, true, true}, and YesFailed expects {true, false, false}, which means the prompt is asked, the command does not go ahead, and nothing is written. The setup branch for YesFailed answers Yes and makes dlgFile choose a path in a nonexistent folder. There is no scenario in which the file dialog itself is dismissed, and that is a separate path in the flow being tested.

I am adding a Before value, YesCanceled, placed after YesFailed. It shares YesFailed's expected triple because, from the user's side, the result is the same: they were asked, and the command must stop with nothing saved. Its setup answers Yes and calls dlgFile.cancel(). I am assuming the file-dialog fake provides cancel(), or will need it. That needs a check, and if it is missing it has to be added in the fake.

The order of the enum matters. caseName indexes the befores array by static_cast<int> of the enum, so the new name string has to go into that array at the same position, between "YesFailed" and "No". If it doesn't, every later case gets the wrong label. The value also has to be listed in the INSTANTIATE_TEST_SUITE_P Values list, or it never runs. Cancelling is probably handled in production already, but if any command treats a cancelled dialog as a successful save, these cases will expose it and the code must be fixed to stop instead.